File-error messages are built by hand at every place that opens, reads, creates or writes a file. Each site formats the text itself, and the wording has already drifted: some messages use ". " before the reason and others use ": ". I want a single, uniform message for these failures wherever they occur, so that users see consistent errors and new code cannot drift again.

In the DB view form, ReadWholeFile, WriteWholeFile and LoadFileIntoField each throw EInOutError with a QStringLiteral of the form "Cannot open/write file \"%1\". %2", filled with the file name and file.errorString(). The same pattern is repeated in the hex view, the memo and SQL forms, TField, the batch options and the exception report. The batch options writer uses a colon separator. The text-file helper already has a private FileError in an anonymous namespace, but it returns a QString and cannot be reached from elsewhere.

I will make that helper public in base/UFileUtil.h. It will take the action as a const char* and return the EInOutError itself, so each caller just writes throw FileError("open", fileName, file.errorString()). Returning the exception, and not only a message, keeps every call site to one line and fixes the exception type. Taking the action as a short verb keeps the "Cannot %1 file \"%2\". %3" template in one place. The result is that the batch messages change from ": " to ". ". The permission message in the batch code is not built from an error string, so it stays as it is. Each file needs the new include. A test should check that the exact message format comes out for each action.